The pack program tests launch QuorvanePack through a POSIX shell. They rely on `cd`, single quotes, `/dev/null` redirection and the wait-status macros from `sys/wait.h`. That ties them to Unix shells, so they cannot build or run on Windows. They should start the program and capture its stderr and exit code without going through a shell, so the same tests run on every platform.

Right now `pack` builds a command string. It changes into the temp directory, single-quotes the binary path, sends stdout to `/dev/null` and stderr to a file, and runs all of it with `std::system`. Afterwards it reads the file back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every part of that is POSIX-specific. The runner, convert and private-copy tests make the same kind of shell call, so they are moving to a shared helper in `test_support/run_program.h` at the same time. I'll use that helper here too and not write a Windows branch of my own.

Callers still pass `args` as one command-line string. I'll split it with `windows_arguments`, put the QuorvanePack path at the front, and set `working_directory` in `RunOptions` to take the place of the `cd`. Then I return `run.err` and `run.exit`. Stdout used to be thrown away, and now it is simply left unused. I need to include `<vector>`, or make sure it already comes in through the new header. The existing tests should keep passing unchanged: exit codes and stderr text come back the same, and relative paths in `args` still resolve against the temp directory.